The result upload can only send a record by reading sc1.zip back from disk when the put starts. A newer record may already be overwriting that file, and on Windows a file being read cannot be replaced. The upload should send the exact bytes that were written and checked, and it must not depend on the file at upload time.

Right now TransferChannel::put opens the local file under m_folder, reads all of it, and marks the request localReadable only when the open and the read both succeed. That ties every upload to the file's contents at put time. ResultUpload already has the scrambled bytes in memory and checks them after reading them back, so the put should take those bytes directly. I will add putData taking a QByteArray. I will also split put so it checks whether the channel is busy, reads the file and then passes optional bytes to a shared private helper. A nullopt from that helper keeps the unreadable-file result working as it does now, and an empty QByteArray still counts as readable.

On the ResultUpload side, the header gets the new entry point. It also needs to store the written bytes in m_recordBytes, and the put path should call putData with them, which I still need to look at. Tests should confirm that putData uploads the given bytes and renames them like put does. They should also confirm that a file that cannot be opened or read still ends the put the same way.